When a dialog ends a nested modal run from inside a tick and the program has fallen behind, the scheduler's catch-up keeps delivering the other ticks already due while the ended window is still up. A periodic timer would deliver its next tick only after the inner event loop returns. Ticks owed at that point should be held and delivered together once the run has returned, not dropped.

Right now CatchUp loops over every clock that is due and calls DeliverTick on each one. When it finishes, SkipTicksMissedWhileBusy drops the backlog, and then it re-arms. If one tick calls EndModal on the innermost run, done() only asks that run's exec() to return. The loop keeps going, so the outer dialog gets more ticks while the ended inner window is still up. The test shows this: after the first tick, a stall makes many ticks come due at once, and the count is expected to stop at exactly 3. I will add a held flag. EndModal and Destroy set it, but only when the window is the innermost run, because an outer run cannot return before its inner ones. CatchUp breaks out of the loop once the flag is set and returns at once while it stays set. Arm does nothing while held. RunModal clears the flag right after exec() returns and re-arms.

One case needs care. While held, I must not call SkipTicksMissedWhileBusy. Those ticks are still owed, and the re-arm after the resume should deliver them at once. ResumeAfterModalRun is a no-op when nothing is held. I also move the patience timer into the test, so it cannot fire into a later test's dialogs.